The window and the headless opener read a dataset's descriptor separately. The window keeps its own copy, and the CLI info command parses the INI file on its own. The window should open a dataset exactly as the headless opener does, and the descriptor should be read once for each opening. A column file that cannot be read should leave the open dataset as it was, just as an unreadable descriptor already does.

Today OpenDataset reads the INI through an IniFile and writes ws.FCsvPath, FDataDir, FColCount and FRowCount before it opens any column. Because of that, a column that fails partway leaves the workspace half-replaced. TMainLogic also holds its own unique_ptr<IniFile> descriptor_ and keys HasDataset on it, so the window's copy and the opener's reading can drift apart. RunInfo re-parses the same keys by hand. I want the parsed TDescriptor to live in TWorkspace as an optional, filled by OpenDataset only after every column has been built aside. That way an IoError, for example a date column's missing index file hit during FindTimesBetween, leaves the old dataset untouched.

Storing it in the workspace is better than keeping a second member in TMainLogic: the optional doubles as the "opened" flag, and Descriptor() can just hand out a pointer to it. The header needs optional and Descriptor.h. Tests should check that the window's columns and descriptor equal a headless OpenDataset's, and that a deleted column file throws while keeping the previous path, entries and descriptor.